In the drafts window, "Elimina" throws a saved draft away at once and without a word. There is no way back from a slip of the finger, and a screen-reader user is never told what happened. "Copia testo" is silent too. Each action should say what it did, visibly and out loud: the copy should report that the text went to the clipboard, and a deletion should name the draft it removed. For a while after a deletion, the window should offer to undo it. Undoing should bring the draft back exactly as it was. Keyboard focus should never be stranded when the row it sat on disappears.

Today the window lists drafts newest first, and each row has three buttons: cmdCopiaTesto, cmdApriPagina and cmdElimina. The existing test checks that copy puts the text on the clipboard, that "open" calls back with the page, and that deleting every row brings up lblNessuna. None of these actions leaves any trace in the window itself. Deletion is final as soon as the button is pressed. For someone on a screen reader, copying makes no sound and a vanished row is all there is to go on.

I want one message area in the window, a label named lblAvviso. A SpokenNotice from the gui layer should go next to it, so each message is shown and also announced through its accessible name. The test will check that the notice's accessibleName equals the label's text. That pins down that the two never drift apart. Copy reports "Testo copiato negli appunti". Deletion reports "Bozza eliminata: " followed by the draft title, and shows a cmdAnnulla button. Both the label and the button stay hidden until there is something to say.

For undo, the natural plan is to keep a copy of the removed Draft and save it back into the DraftStore when the user undoes. The other route would be to hold off removing it from the store until the offer expires. I'd rather not do that, because the store would then disagree with what the window shows. If the window closed or the app quit, it would also be unclear whether the draft should survive. So removal happens at once: the test expects store.contains to be false right after the click. Restoring has to give back the same draft, savedAt included. The test compares DraftStore::serialize of the restored draft with that of the original. That means I must re-insert the saved value as it is, and not build a new draft stamped with the current time. I still need to check whether store.save rewrites timestamps, and add a restore path if it does. After an undo, the list shows one row again and the announcement changes to "Bozza ripristinata: Nuova".

Focus is the subtle part. The deleted row's buttons are destroyed, and with them the widget that had focus. After a deletion, focus should move to the undo button, since that is the likely next action. When the offer ends, by undo or by timeout, focus should fall back to the QScrollArea that holds the list, not land nowhere. Pressing Space on an undo button that is about to hide also has to behave.

The timeout needs to be adjustable, so I'll expose setMessageInterval taking a std::chrono duration. The test can then shorten it to 50 ms rather than wait out the real interval. When the time runs out, the label and the undo button both hide and the draft stays deleted.

For the tests, I'll move the draft builder out of listsAndActs into a helper, draftOf, with a shared fixed now(), so both tests can use it. listsAndActs gains checks on the copy message and its announcement. A new data-driven test, deletionCanBeUndone, covers two rows: "Annulla" and "time runs out". It drives the buttons from the keyboard, pressing Space, to make sure the flow works without a mouse. It checks the message, the announcement, where focus goes, the state of the store, and the final focus on the scroll area.